The compare window's detail pane builds each fighter's column texts itself, duplicating logic that already exists in the roster code for the same columns (line 27, a short file's missing lines, the extra text). I want one shared definition used by both, so the two cannot drift apart.

In this file, ColumnTexts sits inside the anonymous namespace. It turns a file's lines into every column's text after the file's, in column order: the fighter lines, with line 27 and any missing lines of a short file as empty strings, then the extra lines joined with newlines. For a file that does not exist it returns nothing. VersionOf in the compare window runs its own loop over kColumnCount and kExtraIndex that does the same job. Two copies will drift. Rather than keep the loop and test the two against each other, I take ColumnTexts out of the anonymous namespace so it has external linkage. I also declare it in the FileChanges header, which then needs to include StringList.h. VersionOf can then call it.

The long comment moves to the header declaration. It states the column order and the UTF-8 encoding. Here I keep only the note about the file that does not exist. Rate and the other helpers stay in the anonymous namespace, so I reopen it after ColumnTexts. A test should check that the compare detail still shows the same texts for a short file and a file with extra lines.